Several parts of the codebase each carry their own UTF-8 check, and the checks disagree. The flat-message text reader does a strict check, rejecting overlong forms, surrogates and values above U+10FFFF. The zip extractor's name check only looks at lead and continuation bytes, so it accepts overlong encodings, surrogates and out-of-range values in entry names. There should be one strict notion of well-formed UTF-8, used everywhere text is accepted, so that all these places agree on what counts as text.

Right now `flatText` relies on a local `isValidUtf8(FlatBytesView)` that is also exposed in the reader header. It is strict: lead bytes are 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4. It rejects truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates and anything above U+10FFFF. The zip extractor's `validUtf8` only checks the bit patterns of lead and continuation bytes, so a name like "over\xC0\xAFlong" gets through. Keeping both copies is how they drifted apart.

I'll move the strict version into a shared foundation text header. Both callers will use `platform::foundation::isValidUtf8`. That helper has to accept the flat byte view as well as a std::string, which the shared header will probably handle with overloads or a span-like parameter; I still need to check that. I'll then delete the local copy here and drop its declaration from the reader header rather than forwarding to it. As a result, the flat tests can no longer call `isValidUtf8` directly, so I'll rewrite them in terms of `flatText`. They should pin down that empty input gives empty text, that multibyte and embedded-NUL input round-trip, and that overlong, surrogate and truncated input give nullopt. Most of the old edge cases belong in tests of the shared helper. The zip extractor tests should add an overlong '/', a surrogate and a value above U+10FFFF to the names that get skipped.